When a window is closed while a command is still running, the command should stop quietly. No message box of any kind should pop up after the close. Today the closing test only checks that no "Done." message appears. A failure report or any other box that shows up after the window is gone goes unnoticed. The test should catch any box shown after the close, and it should make sure the recycle command actually has a failure it could wrongly report.

The closing test currently filters `dialogs.Messages()` for "Done." and expects nothing. That only guards against one specific message. If a command, after being told to stop, still reports an error or summary in some other box, the test passes anyway. For the recycle command in the non-listing branch, nothing fails at all, so there is never a failure box to leak. The test would not notice if failures were reported after the close.

I'll record `dialogs.shown.size()` at the moment `Close()` runs, in a new `boxesAtClose` member next to `callsAtClose`. At the end I'll assert that the count is unchanged, with a message saying a box was shown after the close. Comparing counts is broader than matching text, and it still allows boxes that legitimately appeared before the close. For `Command::Recycle` in the non-`beforeListFiles` branch, I'll make `counting` fail the first changing call with `EACCES` via `FailAt`. That gives the command a real failure to tell, so a late failure box would actually be exercised. I need to check that this failure doesn't break the content and leftover expectations, which it probably doesn't since the trash refused the file and it stays where it was.